Saving or applying a module settings profile from the window freezes the whole window until every request has been answered. Applying a profile takes several rounds of requests, so the window stops repainting and gives no sign of how far along it is. The profile exchange should run without blocking the window, show each request's progress (step n of m and what it asks) in the status panels, and refuse the operator's other operations with a clear "please wait" warning while it runs. Failures and results should still be reported as they are today.

Today both `Save` and `Apply` go through `Run`, which sets `m_g.PollSuspended`, builds a `serial::ModulePort` on the window's current line and runs the whole operation inline: `IdentifyModule`, `ReadProfile`, `ProfileRefusal`, the question, `WriteSettings`, the read-back and `ReopenPort`. Any `serial::ExchangeError` goes to `Fail`, and the poll flag is put back afterwards. Every wait happens on the GUI thread, which is the freeze, and there is nowhere to show progress.

I want each step to report through a callback instead of returning. I'll use the asynchronous forms of `IdentifyModule`, `ReadProfile` and `WriteSettings`, which take a `serial::StepProgress` and deliver a `serial::Outcome<T>` that holds either the value or an `ExchangeError`. The port becomes a `WindowPort` member that lives only while an entry runs. `ModulePort` is being split so that this is possible: `Queue`, `TakeReplies`, `NextDeadline`, `Readiness` and a non-sleeping `Pump` replace the blocking `Step` loop for a caller that drives it from the event loop. I considered moving the existing blocking `Run` onto a worker thread, but the dialogs, the status panels and `ReopenPort` all belong to the GUI thread, and the records sink would be touched from two threads. Continuation callbacks keep everything on one thread.

The lifecycle is the delicate part. `Begin` saves and sets `PollSuspended` and creates the port. `End` must not destroy the port from inside that port's own callback, so it defers the teardown with `QTimer::singleShot(0, &m_turns, …)`: release the port, restore the poll flag, hide the progress, then run the report. Using a member `QObject` as the context means a pending ending is dropped if the window goes away first. `Ended` wraps the usual check: if the outcome holds an error, it ends with `Fail(reason)` and tells the caller to stop. The reason is copied into the lambda, because the outcome does not outlive the callback.

Apply's tail is split across `Confirm` and `Applied`. The question box now opens while the port is held. Declining must still release it, so that path calls `End([]{})`. `ReopenPort` moves into `Applied`, which runs only after the port is gone, so the port dialog never reopens a line this exchange still has open. `Save` writes its file in `Store`, also after the port is released. `Progress` formats `kProfileReading` or `kProfileWriting` with the step, the step count and what is being asked, and passes `step - 1` as the bar's value.

While an entry runs, other operations must wait. The constructor registers `Holding` with `m_sequence.RefuseWhile`. It returns false when `m_port` is empty. Otherwise it shows the `kProfileBusy` warning and refuses. The destructor clears the registration so the sequence never calls into a dead object. The three new text ids and their rows in the text table have to be added. On the port side, because `ModulePort` no longer owns the line, it has to notice when its owner closes it mid-exchange, which the `Readiness() == kSioBadPort` check covers. The header also needs `<QObject>`, `<functional>` and `<memory>`, plus the profile and IO includes it now uses.

Tests should pin down several things. The poll flag must be restored, and the progress hidden, on success, on failure, on a `ProfileRefusal` and when the question is declined. While an entry runs, another operation must be refused with the busy warning, and it must be accepted again once `End` has run. `ReopenPort` must be called only after the port is released, with the read-back rate and parity, even when the write was refused. A port closed by its owner mid-exchange must end in one `Fail`, not a hang. The progress text must carry the step numbers in order.